When a library file fails to load because of an unexpected error, such as a key past the counter's range or a tree refusing a node, the problem text is the raw exception string decoded as local 8-bit. Another screen decodes exception text as UTF-8. Users should get a readable message that is the same wherever the error surfaces.

The reader catches std::exception in two places: around the whole read, and when adding a node. In both it turns e.what() into the problem message with QString::fromLocal8Bit. The import handler in frmVarrow does the same job with QString::fromUtf8 and its own "could not be completed: " prefix. So the same exception can come out differently depending on where it was caught, and nothing makes the text fit for a user. I want one helper, UserMessageOf(e), in data/UserMessage.h, so the decoding and wording live in one place. Both catch sites here call it, and I change the frmVarrow handler in the same way.

The guards stay as they are. The node-add path still only overwrites the problem when the result is ok or the message is empty. The bad_alloc path keeps outOfMemory(). Tests should check that an exception whose text is not ASCII produces the same problem message from the reader and from the import prompt. They should also check that an earlier problem message is not replaced when a later node fails.